During a conversion, pressing Esc stops the run at once, with no confirmation. One stray or mistimed keypress can abandon a long operation partway through. Elsewhere in the program, Esc during work asks "Cancel the current operation in progress?" first.

The conversion screen should behave the same way. When Esc is pressed during a run, that question should appear, and the run should stop only if the user confirms. Declining should let the run continue. Other keys pressed during the run should be ignored and should never bring up the question.

`ScreenConvertPrompter` is a `ForwardingPrompter` over the panels' own prompter. It overrides the convert-specific questions and the progress window. Everything else, `cancel_requested` included, goes straight to the base. The existing forwarding test proves this: its recorder logs "cancel" and returns true, and the screen prompter passes that through unchanged. So whatever the base decides about Esc is final. If the base sees Esc among the waiting keys, the conversion ends with nothing in between.

The cause is simply that the screen prompter has no say in cancellation. The fix is to override `cancel_requested` in `ScreenConvertPrompter`. It asks the base first. If the base says no, it returns false straight away, so the common case costs nothing and shows nothing. If the base says yes, it opens the standard cancel-operation confirmation box over the screen and reports cancel only when that box answers with `kKeyEsc`. I am probably reusing the box the panels already use, `ui::cancel_operation_box`. I still need to check what it returns for each answer.

I could move the key scanning itself into the screen prompter instead, reading keys from the `Ui` directly. I prefer to leave that to the base. It already owns how the panels poll for Esc and what happens to the other keys in the queue. The screen prompter only adds the confirmation step on top. This keeps the two layers separate, and any other prompter wrapping the same base keeps its current behaviour.

Several edge cases need care. With no keys queued, nothing is asked and the run goes on. Keys other than Esc are consumed and ignored, and they must not open the box. If ordinary keys come before an Esc, they are passed over, and the Esc still leads to the question. Inside the box, 'y' confirms and 'n' declines. A second Esc should also count as confirming, because the box's own answer for stopping comes back as the Esc code. In every case the key queue should end up empty, and the confirmation window must close, leaving the screen as it was.

The tests need a different base. `formats::QuietPrompter` never reports a cancel, so the `Screen` fixture should use a small quiet prompter whose `cancel_requested` drains the queued keys and returns true on the first Esc. That mimics the panels' boxes. The forwarding test should drop its "cancel" entry and the matching call from the expected sequence. `cancel_requested` is no longer a plain pass-through: with a base that says yes, it would now pop up a box instead of simply echoing the base.

The new table test should pin down each case: no key, other keys only, Esc then Yes, Esc then Esc, and Esc then No. For each case it should check the returned flag and whether a window appeared at the first key wait. When a window appears, the test should confirm it contains "Cancel the current operation in progress?". It should also check that the console queue is empty and that the screen is closed again afterwards.